Opening a card's folder adds hundreds of files to the list, and each one is checked against the whole list separately, which is slow. The many cached lookups that such a batch queues should still be served in the order they arrive, ahead of extraction work, and the tests should pin this down.

Today, startup and openFiles call addFilePath once per path. Each call walks every entry in m_libraryModels to clear isPlaying, then runs addUniqueModel, so a folder of hundreds of files costs quadratic work. I want a single batch call that builds a set of known identityPath values once, skips duplicates (including repeats inside the batch) and clears the playing marks in one pass. A recording keeps its mark only when every added path resolves to that same recording. addFilePath then just forwards a one-item list, and the startup path filters out missing files before making one call.

A burst like this puts many cached-priority jobs into the pool close together. The pool test has only one priority-1 job, so it cannot tell whether same-priority jobs keep their arrival order. I am adding a second cached job, id 6, queued after extract b and before the job that gets removed. The test should show it runs right after the first cached job and before both extract jobs. The waiting count becomes 4, the semaphore waits for 4 completions, and the niceness check still expects 19. Whether the pool's insertion code already behaves this way still needs a look.